When a service answers with no list at all (null, {"value": null}, 204 or an empty body), callers of list proxy calls get an empty list and cannot tell it apart from a real empty array. Some callers treat "no list" differently, so list results should expose that distinction.

Right now EntityReader::readList returns an empty EntityGraph in two cases: when the body is blank and when the unwrapped node is Type::Null. A genuine [] also produces an empty graph, so by the time ServiceProxy::callList wraps it in an EntityListResult, the information is lost. The reader is the only place that knows which case applied. A separate check of the body in the proxy would mean parsing it twice and repeating the unwrap logic. So I'll add an optional bool *isNull out-parameter to readList, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and set only on the blank and Null branches. The non-array failure path stays as it is.

The proxy's private readList forwards the pointer, and callList passes it into a new EntityListResult constructor argument that an isNull() accessor exposes. Both cases still have no items. Tests should cover an empty body, null, {"value": null}, [] and {"value": []}, checking that only the first three report null.